Each scene picks its textures by a bare number into the texture table, with only a comment naming the picture file. These numbers can silently drift from the image table's order. Scenes should name the picture they mean, so reordering or adding images cannot send a scene to the wrong texture.

Right now this tunnel scene declares panel_slot = 0 with the comment "af.png" and overlay_slot = 15 with "el.png". It passes those ints to draw_panel and draw_overlay. Other scenes do the same: tunnel B, the blobs, the cube lattice and the spinning cube each hold their own numbers. The tests mirror them too, writing texture_table[0], [15], [18] and [16] by hand. Nothing ties any of those integers to the image table's rows. So the comment is the only record of which picture a slot holds, and the image table is where the truth lives.

I'd rather give each picture one named slot and have the image table use those same names as keys, so scenes and table share one definition. My plan here is to drop the two local constants and call draw_panel(slot_af) and draw_overlay(slot_el, overlay_depth). overlay_depth stays a local. The same swap runs through the other scenes. The tests should check that each scene binds the texture for the named picture, not a hand-copied index.